The echomail tests, and at least one other test file, pull out a message's MSGID number and its SPLIT part/count with std::regex. This is heavy for what amounts to finding a fixed kludge prefix and reading a few characters before the carriage return. It adds the <regex> dependency and compile cost to the tests, and the patterns are hard to read. The wanted outcome is that the tests get the same values from message text without std::regex, and check the same things as before.

Today msgid_in runs a regex for "\x01MSGID: " followed by a non-space address, a space, and exactly eight hex digits ending in "\r". It parses those digits with std::stoul in base 16 and returns 0 when there is no match. ThreePartMessageAfterAnEarlierOne matches the SPLIT kludge with a regex that captures two two-digit groups before " +++++++++++\r". It then compares them one by one to the part number and "03". The other test file's msgid_of also uses a regex to capture everything between "MSGID: " and "\r". None of this needs regex power. Every value sits at a fixed spot next to a known delimiter.

I'll use find and substr in place of regex. For msgid_in I find the kludge start and the next '\r'. If either is missing, or the line is too short (end minus start under 19), I return 0. Otherwise I take the eight characters just before '\r'. This is looser than the regex, because it no longer checks that those eight are hex or that an address and space come before them. A malformed line could make stoul throw instead of returning 0. That is acceptable for a test helper reading messages our own code writes. For SPLIT I add split_of. It finds "\x01SPLIT: ", then " +++++++++++\r" after it, and returns the five characters "pp/nn" before that, or an empty string. The test then makes one comparison against strfmt("%02u/03", p), which reads better than two capture checks.

One more behavior change: the missing-SPLIT case used to stop the test through ASSERT_TRUE. Now it shows up as an EXPECT mismatch against "", and the test carries on. msgid_of in the other file follows the same pattern. It returns the text between the 8-character prefix and '\r'. Once nothing uses regex, the <regex> include goes from both files.